When the application closes while the download queue is running, nothing stops the queue worker. The running download goes on and the worker keeps taking waiting items. A start_queue call that arrives during shutdown can even start a new worker and lower the cancel again. Closing the app should cancel the running download and start nothing more. Shutdown should wait a bounded time for the worker to finish, so the app neither hangs nor leaves a download half-recorded.

Today the worker's state is a single shared atomic bool, worker_running. It is set under the queue lock, and take_next sets it false when the queue is poisoned or has nothing waiting. queue_worker also clears it if run_queue throws. Nothing records that the application is ending, so take_next keeps handing out waiting items. No one can wait a bounded time for the worker to finish either, because an atomic bool's wait takes no time limit.

I plan to replace the bool with a small QueueWorkers object that has its own mutex and a condition variable. It holds two facts: whether a worker is running and whether the application is ending. claim() returns true when a worker is already running or the application is ending, so start_queue spawns nothing in either case. release() clears the running flag and notifies waiters. wait_until_idle waits at most a given limit and does not block forever, because a worker stuck in its file system must not freeze shutdown. In take_next, an ending application counts as having nothing to take, and the worker releases the flag under the queue lock just as it does on the other exits. The ending flag is set under the queue lock too. start_queue then lowers the cancel flag only when the application is not ending, inside that same lock, so it cannot undo the cancel raised at the end.

Every place that touched the old flag has to call release() instead: both exits in take_next, the catch in queue_worker, and the failed spawn in start_queue. QueueWorkerJob has to carry the shared object. Tests should check three things. First, ending the application mid-run cancels the current item, leaves the next one waiting, and blocks any later start. Second, waiting with a worker that never ends returns false once the limit has passed. Third, the cancel flag stays raised.